Pop-up menus in the editor are fragile and hard to test. A second Escape or Return while a menu fades out crashes it. Closing the editor from inside an event it is serving tears the frame down underneath itself. Menus ignore the editor's colours and scale. Tests have no way to reach a menu once it is showing. Menus should close cleanly, look like the editor, and be drivable from tests.

Today popupModal spins the run loop until a stack-local done flag is set, and close releases everything straight away, even when it is called back from inside idle. If the window goes while the loop waits, the menu's callback can land after the loop has returned. So done has to live in a shared_ptr. The loop also has to stop on a deferred close or a vanished window. In the header I add closeDeferred so close, when inIdle is set, can unmap the window and leave the frame to die once the pass unwinds. idle's body moves into idlePass so the inIdle guard wraps it cleanly. For the double-close crash, onKeyDown remembers the modal it let one closing key through to (closingMenu, closingMenuTicks) and swallows repeats within 1000 ticks. That is simpler than patching VSTGUI. setUpMenuTheme sets a zero animation time, which probably avoids most fades anyway.

For tests, I'd rather have a static MenuShownHook that hands over the menu and the frame than have tests poke at internals. It needs the functional include. Tests should pin down that the hook fires once per menu, and that a repeated Escape does not crash.